When the host cannot let a start run, for example because the lock file in the data folder is really a folder, the user gets no explanation in the window. That start should show the same start-up error screen with the reason, have its menus in the user's language, start nothing of the application, and end with a failure status.

Today the error screen is reachable only through AppMain::showStartupError. It sets m_outcome to failed and loads StartupErrorApp.qml into the instance's own m_view. The host has no AppMain when it refuses a start, and it should not create one, since constructing and running it would start the application. I am moving the screen-loading work into a static showStartupErrorApp that takes any QQuickView. The member method then sets its outcome and calls that. I am not building a throwaway AppMain, because that would start things the refusal is meant to keep from starting.

The host also needs to know how the process ended, so the static sets a process-wide std::atomic<bool>. It is read through startupErrorShown, and the library's appFailedToStart returns it. The library entry point still needs to initialize translations first. A test should check that the error text matches startupErrorText(reason), that appFailedToStart is true, that tr of a menu key is translated, and that the data folder is never created.